The tool that times how long a program takes to show and then draw into a window tracks each mapped window in three separate maps: a first-drawn time, a damage report count and the damage handle. These have to be filled and cleared in step on map and unmap, and the stored first-drawn time is never read, only checked for presence. This makes it easy for them to drift apart. I want each watched window's drawing state kept together and dropped as one on unmap. Damage reports for windows we are not watching should be ignored. The measured timings must stay the same.

Today, on a map notify, the loop creates a damage object when drawing can be seen and the window is not already watched. It stores the object in `watches` and zeroes `reports` for the window. On each damage notify it checks `mapped.count(e->drawable)`, increments `reports`, and on the second report puts `now` into `firstDrawn`, since the first report is the server exposing the freshly mapped window. Once the shown window has an entry in `firstDrawn`, `drawn` and `atDrawn` are recorded. `show` also consults `firstDrawn` so that a window drawn into before its title arrived counts as drawn at the moment it is shown. On unmap all three maps are erased separately.

The problem is structural. One piece of per-window state is spread across three containers with different insert paths. `reports` is filled by `operator[]` in the damage handler, guarded by `mapped` rather than by whether we actually hold a damage object. `firstDrawn` keeps a time point nobody reads, because only `count` is ever used. Each new piece of per-window data would mean another map and another erase line to remember.

I'll fold the three maps into one `watches` map whose value holds the damage id, the report count and a boolean for whether the program has drawn into the window. A bool is enough because the first-drawn time was never used: `drawn` takes `now` directly. The damage handler looks the drawable up in `watches` and skips the event if it isn't there. That ties counting to actually having a watch, instead of to `mapped`, which a watch normally accompanies. Unmap then destroys the damage object and erases one entry. `show` checks the entry's flag instead of `firstDrawn`.

For edge cases: a damage notify still queued after its window was unmapped and its damage destroyed finds no entry and is dropped, as before. A remap creates a fresh entry with zero reports, so the exposure-first rule still holds. A repeated map notify without an unmap finds the existing entry and leaves its count alone. That matches the old guard on `watches.count`. One thing needs a look: the new early `continue` in the damage branch leaves the event loop iteration early. I need to confirm the event buffer is still freed on that path, probably through an owning pointer, and that nothing after the dispatch is skipped.

A test should pin down a few things. A titled window that is mapped and then drawn into once gets `drawn` at the second damage report, not the first. A window drawn into before its title appears is marked drawn at the instant it is shown. A window that is unmapped and remapped needs two fresh reports again. Damage events for unwatched drawables change nothing.